When the program is asked to stop, with SIGTERM or SIGINT or on an early exit, the child processes its threads have started (encoder probes, `ffmpeg -version`, the encoder itself) can be left running or unreaped, because only the `Child` that owns each one ever kills and collects it. I want every way out of the process to end and collect all of its children at once, and no child to start after that. `signal_group` also needs fixing: once a group's leader has been collected and nothing of its group remains, the number can be reused, and a later signal could reach another process's group.

Today each `Child` handles its own process. `try_wait` calls `waitpid` with WNOHANG, `wait` blocks in `waitpid`, `kill` sends SIGKILL unless the child is gone, and `signal_group` sends to `-pid_` whenever the child has its own group. Nothing at the level of the process knows which children exist. An exit that does not run every owner's destructor therefore leaves children behind. The comment on `signal_group` is also only partly true. A group keeps the leader's number only while some member lives. Once the leader has been collected and the last member has ended, the number is free for the kernel to hand out again.

I'll add a process-wide table of live children behind one mutex, plus a `closed` flag. `spawn` runs `posix_spawnp` and inserts the entry under the same lock. An exit that happens at the same moment then either sees the new child or stops it from starting, and `spawn` returns an error once the table is closed. `end_all_children` first sends SIGKILL to every child, to its group when it leads one, and only then collects them. That way they die together and not one after another. The table is allocated and never freed, because threads may still query their children while the process is exiting.

The key rule is that a process is collected only under the lock, and its table entry goes with its collection. That rule is what ensures a pid in the table still belongs to us when `end_all_children` signals it. A blocking `waitpid` in `wait` would break the rule, so `wait` sleeps in `waitid` with WNOWAIT and then loops back to `try_wait`, which collects under the lock. If that sleep gets ECHILD, `end_all_children` has already collected the child. It kept the status in the entry's `ended` field, and the next look returns that status and removes the entry. `kill` also checks the table under the lock, so it never signals a pid that has already been collected.

For a group leader, `look_locked` passes WNOWAIT. The leader's exit is reported, but the zombie stays and keeps the group's number. `signal_group` signals freely while the leader runs. Once the leader has ended, it scans /proc for any process in that group other than the leader that is not a zombie. `kill(-pgid, 0)` would not work for this check, since it succeeds on zombies, including the held leader. If a member runs, the signal goes out and the call returns true. If none does, the leader is collected and the call returns false from then on. If /proc cannot be read, the answer is "a member exists": the leader stays held, which is the side that can never reach a stranger's group.

Other paths have to release a held leader too. `kill_and_wait` collects it explicitly after its wait. The drop path in `release_process` probably needs the same treatment and still needs a look. The header comment on `signal_group` has to describe the holding and the new meaning of the return value. Whatever code handles SIGTERM and SIGINT has to call `end_all_children`. Where exactly that hook belongs still needs checking.

Tests should pin down the following. After `wait`, a leader is a zombie. With a member still running, `signal_group(SIGTERM)` returns true, reaches that member, and the leader stays a zombie. The first `signal_group` that finds nothing running returns false and collects the leader, and later calls stay false. A dropped, still-held leader leaves no zombie. For `end_all_children`, a forked helper that is a subreaper should own children in a thread blocked in `wait`, in a polling thread, and in a group with a member, and check that all end and are collected. Finally, the real render path should be run with SIGTERM and SIGINT while setting up and while encoding, checking that no child or temporary folder remains.